The skeleton used when a conversation is saved repeats the chat window's HTML head by hand: the title, the style block and the styles for "moi", "lui" and "header". If the window's styles change, saved conversations will quietly look different from what the user saw. Saved conversations should use the same head as the chat window, keep their own session-block style, and close the page properly.

Today ConversationSkeleton returns a fixed list of lines: the opening HTML and HEAD tags, a title, a STYLE block holding a commented section with div.Session, div.moi, div.lui and div.header, then the BODY opening and the closing BODY and HTML tags. Apart from div.Session, those styles describe how the chat window draws messages, so they duplicate something the window's own document code already defines. Instead of copying the strings again, I'll build the list from the chat window's DocumentHead, reached through chatwin/MessageDocument.h. The static stays, but it is filled once by an immediately called lambda.

Only the session style is specific to saved files, so I insert it at index 5, after the style-comment opener in the old layout. That assumes DocumentHead begins with the same five lines, HTML, HEAD, TITLE, STYLE and the comment opener. I still need to check that, and I also need to confirm that it ends with the BODY opening tag, since I only append the closing BODY and HTML. A test should check three things. Every line of DocumentHead should appear in order in the skeleton. The div.Session line should sit between the comment opener and the comment closer inside the STYLE block. The last two lines should be the closing BODY and HTML tags.